The archive row formats its task title ("code-number: title") with its own private helper, and paints its rounded hairline card with its own copy of the painting code. Other views do both things too, with their own copies. These copies can drift apart, so archived tasks could show titles or card borders that differ from the rest of the app. The archive should use the same task-title rule and card look as everywhere else.

ArchiveRow currently has its own free displayTitle(const Task&). It builds a prefix with taskPrefix and joins it to shownText(title) with ": ", and falls back to the bare title when the prefix is empty. A Json overload of taskTitle next to the formatting helpers already does the same job, but it decides by whether a number is present. I want one rule, so I'll split taskTitle into a core that takes code, an optional number and a title, plus Task and Json overloads on top of it. ArchiveRow then calls taskTitle(m_task) and displayTitle goes away. The edge case to check is a task with a number but no project code. The row used to test for an empty prefix and will now test for a missing number, so I need to confirm what taskPrefix returns there. A test should pin down the title for a task with a number and one without.

paintEvent uses the same antialiased, half-pixel-inset rounded rect with border pen and surface brush that the report, stats and settings cards also repeat. I'll move that into a shared paintHairlineCard(painter, rect, radius) next to wbFont, plus a path-based variant for StatTile. ArchiveRow keeps its radius of 14.